The main window, the book selection sheet and start-up all read the book list on the GUI thread. Meanwhile the lookup thread runs searches on the same database. When both happen at once, the two threads share one database connection. The book list and the lookups can then disturb each other, which risks wrong results or crashes during ordinary use. Reading the book list must always return the correct names and ids, and searches on another thread must keep returning their normal results.

Today `booksT->getList` probably queries the shared connection every time it is called, so a GUI-thread call can interleave with statements the lookup thread prepares and steps. `VDatabase::restReads` makes this worse. It installs an authorizer on that same shared handle while it prepares its probe, so a statement prepared at that moment on the other thread would feed its column reads into the wrong `ConditionReads`.

I plan to fix the two problems separately rather than lock every statement behind one mutex, which would serialize lookups against the GUI. The book list changes rarely, so tables get an `opened()` hook. `VDatabase` calls it through `tablesOpened()` at the end of both `Create` and `Open`, and the books table can keep its list from then on, so `getList` runs no statement. The probe in `restReads` is only prepared, never stepped. It therefore needs only the declared tables, not their records. I will give it a discovery connection of its own, created lazily from each table's `createStatement()` and guarded by `discoveryMutex_`, so its authorizer sees only the probe. `Close` has to reset that connection under the same mutex. Tables that rely on the hook still need a look, as does whatever refreshes the kept list after books are edited.

The test builds a small database with three books and keeps a thread running a REGEX lookup in a loop. The lookup selects on `d.searchIn` and joins `[books]` with `[Dictionary]`. The GUI side calls `getList` 200 times and asserts the exact names, with the "-" separator, and the exact ids each time. At the end the test checks that at least one lookup returned its expected two records, so the lookup thread really did run.